When sistema_qor.ini is missing, or its CodLogica value under [FilialMatriz] is absent or not a number, the branch silently becomes 0. The startup error then says "A filial 0 informada em sistema_qor.ini … não existe no banco de dados", which blames a branch the user never configured. The message should name the real cause: the file was not found in the folder, CodLogica is not given, or CodLogica holds a non-numeric value (quoted). A valid but unknown branch keeps today's wording.

Today `MensagemInexistente` always builds one sentence from `filialId` and the folder: "A filial N informada em sistema_qor.ini (pasta …) não existe no banco de dados." The id probably comes from reading CodLogica with a default of 0, so a missing file, a missing key and a value like "dois" all arrive here as 0. Only the id and the folder are passed in, so the cause is already lost. Rather than change the reading path or the caller's signature, I'll look at the folder again inside this function. I'll build the path to sistema_qor.ini. If `std::filesystem::is_regular_file` (the error_code overload, so a bad path can't throw) says no, I report the missing file. Otherwise I read `FilialMatriz`/`CodLogica` with `LerValorIni`, trim it, and test it with `texto::ParaInteiro`. Empty means the key is not given. A non-numeric value is quoted back. Only a real number falls through to the existing wording.

The folder name still goes through `Utf8ParaCp1252`, and the accented fixed text through `texto::W`, like the current message. An edge case: a file that has CodLogica only under another section, such as [Outra], must count as "not given". The test table should replace the expected branch number with the full expected message for each case: a valid unknown id (9), "dois", a key under the wrong section, and no file at all.